In the font manager, registering and unregistering font files must both refuse any scope other than the persistent one. Each has its own copy of that check: it gives every requested URL the error "only the persistent scope is supported" and finishes without touching the font folder. The two copies can drift apart, for example in the message text or in whether the folder is reported as changed. I want a single definition of this refusal that both operations share, so that callers keep getting exactly the same per-URL errors and nothing else about either operation changes.

Right now `FontManager::Private::registerFiles` and `unregisterFiles` both start by building an `ErrorList` from the URLs. If the scope is not `Scope::Persistent`, each then calls `addAll` with the same literal message, calls `finish(handler, errors.take(), false)`, and returns. Only after that check does real work start: `makeFolder` and the directory open on the register side, and the `::open` of `nativeFolder` on the unregister side. Because the check is written out twice, the message and the `false` changed-folder flag sit in two places that have to be kept in step by hand.

I'll move the check into a private member, `refuseUnsupportedScope`, that takes the URLs, scope and handler. It returns false for the persistent scope. For any other scope it builds its own `ErrorList`, fills it, calls `finish`, and returns true, so each caller becomes an early return. It has to be a member of `Private` because it calls `finish`. I considered a helper that only returns the error message, but that would leave the `finish` call and its arguments duplicated, which is half the problem. Each caller then builds its own `ErrorList` after the guard. This also means the unsupported path still builds just one list, the one it passes to `finish`.

The behaviour should be identical. There is still one error per element with the same text, `changedFolder` is still false, and no `placed` list is passed. Nothing touches the filesystem before the guard. Tests should pin down that a non-persistent register and unregister each report exactly one error per URL, including `std::nullopt` entries, that the message is unchanged, and that the folder is neither created nor changed.